On FM voice input the receiver's high-pass filter bends the DCS bit stream so that it can decode as another code's words, each needing a few corrected bits. Today a run of words is shown, and counts as a match, as soon as one of its words came through nearly intact. On voice input that lets heavily corrected runs through and produces wrong or phantom codes. On voice input, a run should also be rejected when its words needed more than four corrected bits together. The FM detection input should keep today's rule unchanged.

The test ARunShowsOrMatchesOnlyWhenOneOfItsWordsCameNearlyIntact feeds three copies of kCode's word with a set number of bits flipped in each. Each case lists the flipped bits per word and whether the run should be shown. The test checks that the decoder lands on kCode and that the corrections it records equal the flipped bits once both are sorted. It then checks that a result reaches the sink, that DcsFound is set, and that a match is reported, all equal to c.Shown. The table shows the present rule: {3,2,1} is shown and {2,2,2} is not, so "nearly intact" means one word with at most one corrected bit, whatever the others needed.

That rule is too loose on FM voice. The voice path high-passes the audio, so the slicer sees a distorted stream that can line up with other codes' words at two or three bit errors each. One lucky word with a single error then carries a run whose other words were badly bent. The decoder, which I change alongside this, probably needs a second gate on voice input: the words that make up a run must have needed at most four corrected bits together. Three words are needed to show a code and two to match one. The detection input should keep its current behaviour, since its stream is not bent this way.

I would rather extend this test than write a separate voice-only one. The cases, the bit timing of 0.1344 bits per sample and the check that the words were cut as meant all apply to both inputs. So I loop over kInputFmDetect and kInputFmVoice, set shared.Settings.InpSigType on each pass, and add the input to the SCOPED_TRACE so a failure says which path broke. For detection, both shown and matches stay equal to c.Shown, so the old rule stays pinned.

For voice I compute the expectation rather than adding more columns to the table. A small helper takes the per-word corrections, a starting word and a word count, and walks the words cyclically modulo 3. It returns true when the cleanest word needed at most one bit and the total is at most four. Shown uses all three words from index 0. Matches is true if any of the three cyclic pairs qualifies, because the words repeat and a two-word window can start anywhere, including across the wrap from word 2 back to word 0. This means matches and shown can now differ on voice. {3,3,1} is shown on detection, but on voice its total of seven blocks showing, while the pair of 3 and 1 sums to four and still matches. The old single c.Shown comparison for matches therefore has to use the new matches value.

Limits worth keeping exact: both conditions are "at most", so a total of exactly four passes and five fails, and a cleanest word of exactly one passes. The existing rows already cover this. For example, {3,2,1} is shown on detection but not on voice, because its three-word total is six, yet its 2 and 1 pair sums to three and still matches. The corrections check stays in both passes, so a voice failure cannot come from the words being cut differently.

The decoder must read the input type from the same settings field the test sets. Whatever it keeps per run must let it total the corrections over the last two or three words. I still need to check that reset paths clear that state, and whether other tests that run on voice input expect runs this gate now rejects.